Every new picture is decoded and motion-tested on the thread that saves it. That thread first checks the picture with its own decode, then decodes it again at quarter size, and decodes the newest saved file again when it needs that file for the test. All of this work delays saving and publishing. We want the fetch worker to do the decode and the comparison ahead of time, and the saving step to reuse that work when it still applies. The saved files, the motion verdicts and the scores must stay exactly as they are now.

The new-picture step decodes the bytes with a file-local Quarter helper (quarter scale, BestSpeed, grey or colour). In motion mode it also decodes the newest saved file through MotionReference, which the webcam keeps as a mutable Bitmap. The step already runs an eighth-scale check before this, so the quarter decode and the reference decode add to it on the step's thread. I will give NewPictureInput an optional Prepared pointer, forward-declared so the header stays light. The step takes the worker's decode only if its grayscale flag matches what the step needs. It takes the worker's motion test only if MotionSettingsValues equal the settings in force and the test's ReferenceFile (name plus identity) equals the current newest file. Otherwise it does the work itself.

A test for each fallback should show the outcome is the same with and without prepared data: a stale reference, changed settings, the wrong colour mode, and a picture that does not decode. Quarter becomes the public QuarterPicture so the worker decodes the same way. The kept reference has to become a shared const Bitmap so the worker and the webcam can share it.